The fog grid and the edge-picture routine for tiles next to another tile type are defined in the game code, but other code cannot reach them through this header. Test and support code needs to refer to both. They should be declared alongside the other map grids, with their meaning documented.

This header already declares the map grids as externs (tiles, map_set, map_col, map_light) together with the inline Cell_Index helper. The fog array blackness is missing from that set, and so is a declaration of Calculate_Edges. Code outside the unit that defines them, such as the new pathfinder tests and the stub file that fakes routines, therefore cannot name them. I add an extern for blackness next to map_light, with a comment saying that 15 means seen, 0 means unseen, and that only the unused fog code reads it. I declare Calculate_Edges(int testme, int solid) after the map-start extern.

Its comment needs to be honest. It gives a non-solid cell an edge picture in the range solid+1 to solid+12, based on its solid neighbours. Autotiling is not built yet, so for now it does nothing. The stub file gets an empty definition so that test binaries link. I will probably still need to check that the real definition matches this signature, because a mismatch shows up only at link time.